Several things on the home page look or behave wrong. The update button stays hidden even though the update dialog now exists, so users cannot reach it. The caption on the top bar has to be readable on its own now that the bar's picture no longer carries a title. About a tenth of a second after the page opens, the chosen row, tab and page buttons lose their chosen look and show their normal frame. On each paper card, the best score does not sit inside the blank of "最好成绩：    分". Each of these should look and work as intended from the moment the page opens.

Today the header build hides ClickBotn[8], with a note that the command waits for the update dialog. That dialog now exists, and the click handler is gaining a case for index 8 that sets ShowUpdate and opens FrmUpdata. So the header should show the button, and the note about the missing dialog can go. The top bar's background picture is also losing its drawn title, and the note there says the home page's caption label is now the title. LblCaption sits on that coloured band, so I give it white text in buildHeader, next to where its size and font are set.

The lost chosen look comes from the buttons' hover watch. It runs for its first 100 ms and then draws the normal frame, even on a button the build has just disabled, and disabled is how the chosen row, tab and page are marked. I could change the watch inside vemoButton, but that class serves every form. Adjusting its start-up timing risks other screens for a problem that only shows up here. I would rather repair the look from formLoad, after FengMainCsh. A single-shot timer at 150 ms, owned by this, goes through ClickBotn and calls setEnabled(false) again on every button that is still disabled. The 50 ms margin past the watch's window leaves room for event delay. Because the timer has this as its context, it does nothing if the form is gone. One thing still needs a look: whether vemoButton repaints its disabled frame when setEnabled(false) is called on a button that is already disabled. If it returns early when the state has not changed, this re-apply would do nothing.

For the score, the frame label's text has runs of spaces where the number belongs. Those blanks only line up if a space is half a Chinese character wide, and that holds in a font like 宋体/SimSun. In buildPaperPanel I set both LblShiJuanSSSS and LblShiJuanScore to the families 宋体, SimSun and then WenQuanYi Micro Hei Mono, so that systems without SimSun still get a font with the same spacing. Both labels share the font, so the blank and the digits are measured alike.

The score label is currently given AlignHCenter | AlignTop in the constructor. Centring moves the digits depending on how many there are, so they slide out of the blank. I drop that alignment so the score starts at left + sx(1140), like the other labels placed with placeLabel.

Tests should pin down several things. ClickBotn[8] is visible after the build, and clicking it opens FrmUpdata with ShowUpdate set to 1. A button that the build disables still looks disabled after the 150 ms pass. LblCaption's text colour is white. The two score labels carry the chosen font families, and the score label no longer has centred alignment.